The top bar overflows at narrow and mid window widths, especially with Chinese locales or a larger font scale. Controls are clipped or pushed past the right edge, so some menu buttons (theme, language, open, save, save as, recent files, settings, info, shortcuts), the search field or the compact tool menu are not visible. The bar should keep every control inside the window across locales, font scales and widths, including right at the wide-layout threshold. It should drop text labels only when space forces it. Users must always be able to reach every action, whatever their language or zoom.

The top bar lays out a row of menu controls (theme, language, open, save, save as, recent files, settings, info, shortcuts), a search field and, when the layout is not wide, a compact tool menu whose face reads "JSON Parse". The bar probably sizes these from the English label widths or from fixed assumptions. With Chinese text or a font scale above 1.0, the row then gets longer than the window, and controls land past its right edge or are never drawn. The riskiest widths sit just around the wide-layout switch, where the compact tool menu comes and goes, so 899 and 900 both matter, as does a narrow 850.

The fix I want is a fit pass: measure what the row needs at the current font and locale, then fall back to icon-only buttons when the labelled form will not fit. I prefer this to hard-coding more width breakpoints, because breakpoints cannot track per-locale text lengths or font scaling. Labels should still show whenever there is room, which means keeping them at 1600 in English. I still need to check how the search field's minimum width and the compact menu feed into the measurement.

The test should sweep EnUs, ZhCn and ZhTw, scales 0.85, 1.0 and 1.3, and widths 850, 899, 900 and 1600. For each case it checks three things. Every draw-list vertex of kTopBarWindow has x between 0 and the width. Each of the nine icon glyphs is drawn, along with the first character of the localized search placeholder. The "J" glyph is present exactly when !is_wide_layout(width). As a light check that labels are not stripped needlessly, "Shortcuts" should appear at 1600 in English.